Several test files each carry their own copy of a helper that reads a window's caption. The copies differ: some read into a fixed 256- or 512-byte buffer, and one sizes its buffer to the text length. Dialog and key-handling tests should all read window captions the same way, from one shared test-support helper. That way a long caption is never silently cut short, and no file has to keep its own copy.

In this test file, a local TextOf reads a caption with GetWindowTextA into a fixed 256-char buffer, so longer text comes back truncated. Press uses it to match a button's caption after stripping the '&', and to name the window in its failure message. Captioned uses it to pick out a dialog by title. The same helper appears elsewhere under other names and buffer sizes. There is a 256-char copy in the hand-over test, a 512-char WindowText in another support header, and a length-sized TextOf in the layout-check header. Each fixed-buffer copy cuts text off, at 256 or 512 chars. I am putting one WindowText in testsupport, in its own header, and switching every caller to it. Here I include support/WindowText.h, delete the local TextOf, and call testsupport::WindowText in Press and Captioned.

I am not keeping the layout-check TextOf as the shared one, because it lives in a header about layout that unrelated tests would have to drag in. The dialog layout test's call to layoutcheck::TextOf has to move to the shared function too. So does the header that defines its own WindowText, which can become a using-declaration. The shared helper should probably size its buffer from the text length, as the layout version does, and not use a fixed array. Press's behaviour and its failure message stay the same apart from long captions. Existing tests that find dialogs and press buttons by caption should pass unchanged.